Several small icons are hard or impossible to read. The "logged in" and "warning" overlays on a device node are tiny and rely on colour alone. The red cancel cross and the grey logout key disappear on red status rows, on the selection and on dark palettes. The application icon also comes in only one size, so window decorations, task switchers and docks have to scale it, and the desktop's icon theme has no scalable version. Overlays and these glyphs should stand out on any background and carry a shape as well as a colour. The application icon should be available at every size the desktop asks for, and as SVG.

Today `DrawLoginBadge` sets an amber box style and draws a 5-pixel circle with a short bar under it. `DrawWarningBadge` fills a small red triangle. Neither has a rim, so on a light row an amber dot is faint, and on a dark palette a dark edge disappears. `DrawLogout` draws the key in `Grey` with a red stroke across it, and the grey key vanishes on a dark background. `Draw` paints every glyph straight onto a transparent pixmap. `Icon` wraps that single pixmap in a `QIcon`, so an `RC_ICON_*` resource exists in exactly one size.

For the badges I will redraw them by hand, because they are my own shapes. Each is painted twice: first a white fill with a wide white pen as the rim, then the coloured shape with a thin dark edge. The login badge becomes a larger green disc with a white tick. The warning badge becomes a red triangle with a white "!". That gives each badge its own sign besides its colour. For the logout key, a lighter grey already helps on dark backgrounds.

The cancel cross and the logout key appear on red rows and in the selection, so they also need a white rim. Redrawing every such glyph with a rim by hand would be fiddly. Instead `Draw` takes a `halo` flag, and `HasHalo` picks just `CANCEL` and `LOGOUT`. The halo is a max filter on the alpha channel, run across the rows and then down the columns so it stays separable. It fills white wherever the dilated alpha is non-zero and then paints the original image on top. The radius is `max(1, width/16)`, so it grows with the size. The output must be premultiplied, so each colour channel is scaled by the alpha. The painter in `Draw` has to finish before `toImage` is called, so I put it in its own scope. `Bitmap` caches by name and passes `HasHalo` on from the captured glyph name, so the halo is computed once per size.

For the desktop, `Icon` will add pixmaps for every size in `ThemeIconSizes` (16 up to 256) when the name matches `RC_ICON_<w>X<h>_<glyph>`, skipping the size it already holds. Bitmap names keep their single pixmap.

For a scalable icon I would rather not depend on a separate SVG module just to write out a handful of shapes. The glyphs use only paths, polygons, rectangles, ellipses, lines and points in solid colours. So I will write a small `QPaintEngine` that keeps track of the pen, brush and transform, and turns each polygon or path into an SVG `path` element. It maps the points through the transform, writes curves as `C` segments, adds `Z` when the source path ends where it began, and sets the even-odd fill rule and opacity where they apply. The stroke width is scaled by the square root of the determinant, and a cosmetic pen gets width 1. Caps and joins are mapped across to their SVG names. Rectangles, ellipses, lines and points should reach `drawPath` or `drawPolygon` through `QPaintEngine`'s default implementations, which still needs checking for points. `drawPixmap` is ignored. The engine sits behind a paint device with fixed metrics at 96 dpi. `Svg` returns an empty array for an unknown name. The halo is not applied in SVG; that is acceptable for an application icon. The header needs declarations for the new functions, and the code that installs theme icons still has to start using them.

Tests should pin down several things. A cancel bitmap should have white, opaque pixels just outside its strokes, and a glyph without a halo should not. `Icon` for an `RC_ICON_` name should list all of `ThemeIconSizes` among its available sizes. `Svg` should return empty for an unknown name. For a known name, it should return an `svg` element whose width, height and view box equal the named size, with a non-empty `path` for each shape drawn.